The transport's message sorting disagrees with the server about messages that carry a method. A body like {"id":1.5,"method":"ping"} is sorted as a notification, and other unusable ids (null, true, objects, integers too big for 64 bits) or a method sent beside a result or error can slip through as something the server will in fact refuse. The transport should refuse such bodies itself as invalid requests, with the same reason the server gives, so nothing is accepted that will never be answered. HTTP error answers that have no id to answer under should also stop writing an "id": null member.

Right now the transport's kind classifier decides from its own reading of the body. For {"id":1.5,"method":"ping"} it sees a method and an id it cannot use and falls back to notification. The server, meanwhile, answers that same shape with invalidRequest "ID must be string or number". So a transport can treat as fire-and-forget something the client expects an answer to, or forward as a request what the server will refuse. The cause is that the two readings are separate. The shared classification is gaining a single form decision from the members, and the transport should take that same decision rather than keep a parallel one.

So the transport's Kind needs an invalid-request outcome that carries the reason text. Two texts come from the shared decision: "ID must be string or number" for an unusable id next to a text method, and "A request cannot carry a result or an error" for a method beside a result or error. The test has to pin down ids 1.5, null, true, {} and 18446744073709551616, which the parse cannot hold as an integer. It also has to pin down id 1 with a method plus a result, and id 1 with a method plus an error. Bodies without a usable form stay unclassified: {"id":null,"result":{}} has no id to route an answer to, and that stays so alongside the existing {"result":{}}, batch and empty cases.

Separately, HTTPResponse::error for an answer without an id should no longer write "id": null. The expected body becomes just jsonrpc and error. I still need to check what the error-answer writer does, because that expectation probably depends on how it handles a missing id.